The test window's class and its public members carry opaque, mostly Dutch names: the class is TestForm, the method that shows it with a fresh field is ToonTestForm, the step timer is TimerNieuw, the start and stop buttons are cmdStartTest and cmdStopTest, and the colour chooser is KiezerL. The solver, clue and print code it works with are being renamed to plain English at the same time. Anyone reading or writing tests against this window has to decode these names. The window should read clearly in English, and its behaviour and its tests' expectations must stay exactly as they are.

Today the test suite for the test window builds a fixture, Maker. Maker derives from test::PrintRig and holds a TestForm. It passes TestForm a composer lambda that calls print.composeForTest, remembers the resulting PageLayout, and returns its cellSize. The constructor calls ToonTestForm to show the window. The idle() helper checks that TimerNieuw is not active, cmdStartTest is enabled, cmdStopTest is disabled, cmdClear is enabled, and the fake busy indicator is off. The individual tests reach directly into these members. They check KiezerL->visibleSwatches, pick a colour with KiezerL->choose, click cmdStartTest and cmdStopTest, and wait on TimerNieuw. They call ToonTestForm again to check that reopening gives a fresh field and keeps a title typed in the print dialog.

The need is naming, not behaviour. The suite is already called TestWindowTest, yet it drives a class called TestForm through members whose names mean nothing to an English reader. The surrounding code is moving the same way. TestDriver becomes SolverDriver, TestLine becomes LineSolver, TelHokjes becomes deriveClues, PrintFormX becomes PrintDialog, and SetCell and ClearDeZooi become setCell and clearField. The window's source moves to TestWindow with the class renamed and its members following: open, stepTimer, startButton, stopButton, colorChooser. Because these tests use the members directly, this file has to follow the rename or it will not compile.

I could keep the old names alive as aliases or forwarding members so the tests stay untouched. That would leave two spellings for every control and hide which one is current, so I'll rename outright and update every caller. I'll keep the scope to what the window's own rename touches. cmdClear, Picture1, Positie, and the print dialog's txtTitel and Option3 keep their names here. Renaming them belongs with a later pass over those classes, and mixing that in would blur this one.

In this file the include changes from playfield/TestForm.h to playfield/TestWindow.h, and the fixture member becomes a TestWindow constructed with the same arguments and composer. Every use follows: ToonTestForm becomes open in the fixture, in openingAgainGivesAFreshField and in titleTypedInThePrintDialogSurvivesTheTestWindow. TimerNieuw, cmdStartTest, cmdStopTest and KiezerL follow in idle(), fieldCoversTheGridOfTheComposedPanel, computerTestEndings and interruptingTheRunningTest. Other callers need the same treatment, for example the benchmark that builds a PrintDialog and TestWindow and stops stepTimer so it can tick the driver itself. I still need to search the project for any remaining uses of the old names, including comments such as the driver header's description of the test window's buttons and timer.

The edge cases are the ones these tests already cover, and the rename must not disturb them. Reopening has to reset the field to unknown and repaint the picture white. A reopened window has to keep a title typed in the print dialog. The chooser has to show 3 swatches for the default pattern puzzle and 9 for the "RB./YGA" puzzle. A running test has to be interruptible by stop, by marking a cell, or by reset. While a test runs, the stop button must be enabled and the start and clear buttons disabled. Computer-test endings have to report "Puzzle solved" or "Puzzle not solved" as the title, depending on the answer.

So no expectation in this file changes: every QCOMPARE and QVERIFY keeps its values and only the member names move. After the rename, the suite should pin down that open() still behaves as ToonTestForm did. It should also confirm that stepTimer, startButton and stopButton keep the enable and active states the old members had, and that colorChooser is the same chooser the play field receives. If the whole suite builds and its expectations hold unchanged, the rename has not altered the window's behaviour.